Each network connection type has its own copy of the read loop that turns incoming bytes into lines. The TCP and UDP code repeat the same handling: keep the rest of a chunk after an over-long line, stop after too many lines, and throw away what remains of a burst. The copies have already drifted apart in small ways. They also cannot be tested without a real socket. There should be one shared, testable read path that every byte stream or datagram source can use, so that overflow and burst handling behave the same everywhere.

Right now `AssembleLines` is a protected helper. It takes a running line count, an optional limit (zero meaning none) and an accept-only flag. It returns an `Assembly` struct holding the bytes consumed, the new line count and a `Stop` reason. The real decisions sit in the callers. `CTCPIPConnection` has `ReadInput` plus a loop in `onReadyRead`, keeps its own `m_pending`, and on the limit calls `readAll()` if there were bytes left in the chunk or `bytesAvailable()` is non-zero. `CUDPConnection` has a near-copy of this as lambdas. It drains datagrams with `readDatagram(nullptr, 0)` and clears its own `m_pending`. Both emit `kTooManyMessage` only when something was actually dropped. It is the same logic twice, and it is tied to live sockets.

I want to move the whole event into the base class as `ReadEvent`, with a small `ByteSource` interface. A source's `Read` gives the next chunk, or -1 when nothing more has arrived. A datagram can be empty, so 0 is a valid chunk and must not end the loop. `DiscardRest` drops what is left after a burst and reports whether anything was there. `DeviceSource` wraps a `QIODevice`, so a serial port can probably use it later. When `discardOnBurst` is false it drops only the rest of the current chunk. Datagram draining stays local to the UDP file. I could keep the `Assembly` struct and just share the loop, but the only outside user of the result would then be gone. So `AssembleLines` becomes private and reports through out-parameters, with the line count carried across chunks by reference.

Some edge cases matter. Pending bytes from an earlier overflow are fed first and can themselves hit the limit or overflow again. I swap them out of `m_pending` before feeding, so a second overflow can refill it cleanly. At the limit, the message is logged if the source discarded something or the chunk still had unread bytes. This matches the old TCP and UDP conditions. With an overflow the byte that did not fit is lost, and the rest of the chunk goes to `m_pending` for the next event. `ReadEvent` always gets a positive limit, `kNetworkLineLimit` from both callers. So I drop the "zero means unlimited" branch and the early check on entry, since the count now starts at zero for every event. For `DeviceSource`, a `read` result of zero or less ends the event.

Other changes follow. `m_pending` moves into the base, so the TCP and UDP `Close()` no longer clear their own copies. The header gets a forward declaration of `QIODevice`, and this file includes it. Both `onReadyRead` handlers shrink to building a source and calling `ReadEvent`. Any other connection types that read bytes still need a look to see whether they should switch over too.

Tests can now use a fake source made of scripted chunks. They should pin down several things. Lines split across chunks join correctly. An overflow loses the overflowing line and replays the rest of its chunk at the next event. Hitting the limit logs the too-many message only when something was really dropped, and both discard modes must be covered. Counting only accepted lines works. An empty chunk does not end reading.